The IDA driver code spells out the engine's fixed values as bare literals: the 512-byte header size, the success return of the header conversion (100), the "type in header" marker (200), the "no value" number, the projection codes 2 to 9, and the bit for two standard parallels. It also keeps its own header_size constant. The engine's header already defines these values, so the two copies can drift apart, and readers have to decode numbers like "case 8". The driver, fuzzer and helpers should take every such value from the engine's definitions. Behaviour must not change.

The helper file compares the return of _IDAHeaderToIT against 100. It tests ida_type against 200 and projection against 0. It switches on projection codes 2 through 9 in georeference_of and assigns the same raw codes in Placer::place, place_geographic, place_hammer and place_polar. It also checks parfalse & 1 and keeps no_value = -99999.0 and ida::header_size = 512. The engine header names all of these: QUORVEX_HEADER_SIZE, QUORVEX_SUCCESS, QUORVEX_IDA_TYPE_IN_HEADER, QUORVEX_NO_VALUE, QUORVEX_TWO_PARALLELS and the QUORVEX_PROJECTION_* codes. I want one source of truth, so I am replacing the literals with those names and dropping ida::header_size. Its other users, the raster band offset, Identify, write_image, CreateCopy and the fuzzer, switch to QUORVEX_HEADER_SIZE.

Once the codes have names, two bits of duplication become obvious. In georeference_of, cases 4 and 8 differ only in "+proj=lcc" versus "+proj=aea" and in km versus m units. Both need standard parallels and both append conic, centre and ellipsoid. I am folding them into one case that picks the proj name and units from h.projection, with a comment that the conformal conic works in kilometres and Albers in metres. Keeping two cases would be fine, but one branch keeps the parallels check in a single place. In Placer::place, the laea and igh branches repeat the same six lines: declare a and b, look up the spheroid for the code, set pl.code, set ratio to a over the CRS semi-major axis, call metric(1.0) and return true. An on_sphere lambda taking the code removes that repetition. In the lcc/aea branch I am also computing the "conformal" test once instead of writing pl.code == 4 three times.

spheroid_of builds a throwaway header with only the type byte and the projection code set, and it also writes 1.0 into the 6-byte reals at offsets 144 and 150. I am dropping those two writes, because the semi-axes probably do not depend on them. That still needs a look inside _IDAHeaderToIT, since an ellipsoid that silently changes would break shape_matches and the geostationary height check. The type byte now uses QUORVEX_IDA_TYPE_IN_HEADER, and the array is sized with QUORVEX_HEADER_SIZE.

Edge cases: header_is_consistent still returns true right away for a projection of QUORVEX_PROJECTION_NONE, and it still rejects a mincodedvalue above maxcodedvalue only when the type lives in the header. described_size still returns 0 when rows or columns are not positive. The merged conic case must keep returning false when the projection table gives no parallels, and the "no standard parallels" refusal in place must still report the numeric code. The engine constants also have to be usable as case labels. If QUORVEX_NO_VALUE is not exactly -99999.0, every no-value comparison shifts, so its definition needs a look.

The fuzzer entry point gets a prior extern "C" declaration so that missing-prototype warnings stay quiet. The header that held ida::header_size keeps described_size, and its comment still says 512. Any other file that used ida::header_size also needs to switch.

Tests should pin down the exact CRS strings georeference_of produces for every projection code, especially Lambert conformal conic ("+proj=lcc … +units=km") and Albers ("+proj=aea … +units=m"). They should check that spheroid_of returns the same a and b as before for the geostationary, azimuthal and Goode codes. Round trips should place laea and igh CRSs on the right code with the same ratio. The fuzzer invariants, header size plus rows times columns and a success return, should hold unchanged.